The two board links report failures in different ways. The 21k EZ-KIT link has its own private result type with its own list of failure kinds. The ADSP-2181 link returns bare integer codes and lets serial errors escape as exceptions. Board code and tests therefore need separate handling for each link, and nothing shared describes what went wrong on the line. Both links should report outcomes through one common result type with one set of failure kinds. Error reporting, tests and future boards can then treat every link the same way. What each link reports should stay the same.

Today Ezkit21kLink declares a nested Result struct. Its kinds are Ok, InvalidHeader, UnexpectedLength, SerialFailure and InvalidLockoutValue, and it carries an int32 code, an ok() helper and a defaulted operator==. Every public and private transfer returns it: ReadData, WriteData, Resync, ReadFlash, WriteFlash, SetLockout, ReadLockout, ReadLockoutStatusBytes, ReadDataOnce and Command. The code carries the SerialPortException code for a serial failure and the status byte for a bad lockout value. Ez2181Link instead returns small integers (1 to 4 from ReadReplyHeader, 6 for bad check bytes) and throws on time-outs. That is two vocabularies for the same kind of event.

I am moving both links onto a single shared LinkResult in its own header under the boards directory. The alternative the code suggests is to keep the nested struct and add a matching one to Ez2181Link. I don't want that. The board layer would still need a separate mapping per link, and the tests would keep comparing bare integers. One type is also simpler to pattern-match on, and it can carry both links' kinds.

For this header, that means three things. I drop the nested struct, include the new header, and change every declaration's return type. The fields and helpers the 21k code relies on must survive unchanged in LinkResult: kind, code, ok() and equality. The kinds InvalidHeader, UnexpectedLength, SerialFailure and InvalidLockoutValue must exist there with the same meaning. The class comment should name the kinds this link actually produces: InvalidHeader and UnexpectedLength for a reply that is not the one expected, and InvalidLockoutValue for a wrong status byte. Serial failures still come back as a result rather than an exception.

The shared type raises one edge case. LinkResult also holds kinds only the 2181 link returns, such as WrongStart, WrongAddress, ShortLength, WrongStatus and BadCheckBytes. So Ezkit21k::Fail can no longer list every enumerator, and it needs a default branch covering Ok and the kinds this link never returns. UnexpectedLength is shared by both links. It has to keep meaning "count or length not the one expected" for the 21k, while the 2181 uses it with its protocol number 4 as the code. That is fine as long as Fail keeps using its fixed text for it. ReadLockout's behaviour must not change: it always sends the stop command after showing the status bytes, and the first failure is the result.

Beyond this file, Ezkit21k.cpp has to switch to LinkResult in Fail and in its locals. Any 21k tests that name Ezkit21kLink::Result probably need updating too, which I still need to check. Ez2181Link and its tests move over in the same step, with Reset and friends returning LinkResult instead of ints.

Tests should pin down several things. Each 21k failure path should yield the same kind and code as before: a wrong descriptor gives InvalidHeader, a wrong count gives UnexpectedLength, and a time-out gives SerialFailure with the exception code. A bad status byte should give InvalidLockoutValue with that byte as its code. Results should compare by equality, so a test can state the expected kind and code together. On the 2181 side, each injected reply fault should map to its kind and its old number.